When a rewrite run is cancelled, refused, or cut short, its pending copies stay on disk beside the project files. A run that never ends normally can leave them behind for the next load. The user should get a clean project folder afterwards. Only the files the run itself wrote should go, and never anything an interrupted change still needs for recovery.

ChangeSet today keeps the listed native paths, the problems and the stats. CreateBackups and RenameFiles then write backups and rename pending copies into place. Nothing tracks whether the backup folder was made by this run, or which pending copies the run actually wrote. So a run that stops early cannot tell its own leftovers from files that were already there. I'll add preparation state to ChangeSet: prepared and blocked flags, madeBackupFolder, and the PendingMarker as written. The marker is written before the first pending copy. If the folder or marker can't be set up, nothing is written at all. DiscardPendingCopies removes the uncommitted copies and the marker, and also the backup folder if the run made it and it is left empty. CommitChanges calls it at its end.

For a process that dies mid-run, the load calls RemoveLeftPendingCopies after RecoverInterruptedChange. It deletes only the files the marker names, and only if no interrupted change still needs them. Files in `listed` must never be touched. Tests should check that a cancelled run leaves no copies and no marker, and that a pre-existing backup folder survives. They should also check that a leftover marker is cleaned on load only after recovery has declined to use it.